In the "Box Plot Colors & Symbols" group box, the four caption labels (Frame, Box Body, Backgnd, Grid) sit too low. They crowd or overlap the colour selectors directly beneath them, so the labels are hard to read and the group looks misaligned. Move these labels up a little so each one reads cleanly above its colour picker, without changing anything else in the group.

The constructor builds GroupBox1 by hand. MakeLabel places the four captions at y 14, and MakeColSel places the colour selectors (CSelFrame, CSelBody, CSelBkg, CSelGrid) at y 28 in the same columns (x 8, 112, 216, 320, width 96). That leaves only 14 pixels from the top of a label to the top of its selector. Depending on font height, the caption's descenders probably run into the selector's frame. This happens for all four columns, including LblBodyColor, the one label kept in a named field.

The fix is to raise the label y from 14 to 12 in all four MakeLabel calls and change nothing else. I considered moving the selectors down instead, but CBoxIndivColors at y 52, CBoxPerc90 at y 72 and whatever follows them would then have to shift too, inside a box whose height is fixed at 164. Raising the labels touches only four numbers.

Two pixels still keeps the text clear of the group box's caption line at the top, though I should check that visually at the usual DPI. A test, or a quick look at the form, should confirm that each label's bottom edge sits above its selector's top, and that the selectors and checkboxes keep their positions.